The Word report tests that open reports in LibreOffice fail now and then on a busy machine. LibreOffice gives its import of a Word XML document a fixed minute and drops the document with "source file could not be loaded" if the import overruns. This happens when several test programs convert documents at the same time. I want these office conversions to stop competing with each other. The tests should also check that every chart in a report shows at the size its picture shape gives, not as a dot.

Right now `DocumentText` and `DocumentTables` both call `RunProgram` directly, and nothing stops several test binaries from starting LibreOffice at once. The report tests make this worse. They convert every report to text in one call and then convert each one again to flat ODF for the tables. Making the timeout longer doesn't help, because the minute is LibreOffice's own import limit and not our five-minute allowance. Running the conversions one after another inside a single test doesn't help either, because the contention comes from separate programs.

So I'll add `RunOffice`, which gives one conversion at a time per machine. It opens a lock file in the temp directory and tries `flock` with `LOCK_EX | LOCK_NB`, sleeping 100 ms between tries until the allowed time passes. After that it runs the conversion anyway, so a stuck holder can't block a test forever. Closing the descriptor ends the turn. If the open fails, the conversion simply runs without waiting. One side effect is that waiting plus running can take up to twice the allowance. Both helpers will go through `RunOffice`.

To cut the number of conversions, `DocumentTables` will also gather the document's text, one line per `text:p` or `text:h`. It will also collect every `draw:frame` that has a `draw:image` child, with its name, width and height in inches. The tests then need one flat ODF conversion per document instead of two. `PictureSizeProblems` will compare those frames, in order, with the WordML picture shapes' style width and height. It reports a problem for each size that differs by more than a hundredth, plus one when the counts differ. The Word report test and the person report test will switch to this single conversion. They will keep their text and table checks and add two new ones: the picture list is not empty, and there are no size problems.